The grid report forms each restate section geometry that never varies: every caption sits at left 120, every grid at left 0, and each section lists a separate printed heading that just repeats its caption. Each form should state only what differs, so the repetition cannot drift out of sync.

Today each SectionDesign carries a full QRect for the label and for the grid, plus its own cols and a heading string. Two report designs fill these through local section() helpers. Those helpers always place the label at left 120, the grid at left 0, and copy the caption into heading. Label height, grid width and the empty column count also repeat across all four sections of a form. I'll keep in each section only the label top and width, the grid top and height, and rows. Label height, grid width and the empty grid's column count move onto Design, and printing uses the caption as the heading. I'm not hiding this behind a shared helper, because a helper would still leave the struct able to hold a heading that differs from its caption.

Both designs' initializers need the shared label height, grid width and column count inserted before the sections, and the constructor now builds the rects from the fixed lefts. A test should pin down that each label lands at left 120 and each grid at left 0. It should also check that the labels and grids keep their old sizes and that the printed headings equal the captions.